Scene transitions are missing: replacing or pushing a scene switches instantly, and the director treats every scene as a plain one. Animated transitions between scenes are wanted, with each scene entered and exited exactly once, including when a transition is cut short.

Today setNextScene hard-codes runningIsTransition and newIsTransition to false, so every incoming scene gets onEnter and onEnterTransitionDidFinish. Every outgoing scene gets onExitTransitionDidStart and onExit. A transition scene has to drive its inner and outer scenes itself. So the director must skip the exit calls when the next scene is a transition. It must also skip the enter calls only when the next scene is the one the running transition hands over, since the transition already entered it. A scene that cuts a transition short was never entered and still needs the enter calls from the director. Checking only whether the running scene is a transition would miss that case.

In this header I forward-declare CCTransitionScene and make it a friend of CCDirector. The transition can then read m_bSendCleanupToScene and the pending scene at hand-over. Public accessors would widen the director's interface for one collaborator. Tests should check that enter and exit counts stay balanced for a normal finish and for an interrupted transition.